The installer writes every decoded file by joining the destination folder and the file's relative path, then staging and renaming through that full path. Each file re-walks the whole path from the root. If a folder along the way is renamed or swapped mid-install, files can land somewhere other than the folder the installer set out to fill. I want the staged-file writer to also work against a folder the caller already holds open, taking one plain name in it. Everything should stay in that folder: the temporary, the rename, the cleanup and the sync. Whole-path callers should keep working as they do now.

Right now `FILE_staged_file::open` makes the target absolute and rejects an empty name or one ending in '/'. It derives the temporary name, always unlinks that name first (failing on any error but ENOENT), stats the target to see whether a regular file is being replaced, and creates the temporary with O_EXCL | O_NOFOLLOW. `commit` closes the file, calls `std::rename` on the two full paths and, when synced, opens `folder_of(m_target)` just to fsync it. `discard` unlinks by path. Every step resolves the complete path again from the root.

I want a second entry point, `open_in`, that takes a folder descriptor and a single component. That name must not be empty and must contain no '/', and otherwise it fails with EINVAL. The object keeps the descriptor in a new member, `m_folder`. The default is AT_FDCWD, which lets the whole-path case run through the same `*at` calls unchanged: with AT_FDCWD, `fstatat`, `openat`, `renameat` and `unlinkat` behave like their path forms. So the shared body moves into a private `create`, and `commit` and `discard` switch to `renameat` and `unlinkat` on `m_folder`. `open` has to reset `m_folder` to AT_FDCWD itself, because an object reused after `open_in` would otherwise resolve whole paths against a stale folder. The platform layer needs `open_file_at`, with `open_file` becoming a call to it with AT_FDCWD. The header needs <fcntl.h> for AT_FDCWD, and <cstdio> can go once `std::rename` is gone.

I could keep the unconditional unlink before creating. But the installer writes many files, and in the normal case no leftover temporary exists. So I create first, and only on EEXIST do I remove the old entry without following it and create again. O_EXCL | O_NOFOLLOW still refuses anything that appears in between. If that removal fails with something other than ENOENT, the name isn't ours. So I clear `m_temporary` before failing, so that `discard` does not try to unlink it. The existing path after a failed create already does the same.

For syncing, when a folder descriptor was given I fsync it directly rather than reopening a folder by name. That is the point of holding it. The whole-path case keeps its open-and-fsync of `folder_of(m_target)`. The fsync result stays ignored in both branches, as it is today. The descriptor belongs to the caller and must stay open until commit or discard. I don't close it, and the header comment should say so.

The installer side stops joining paths per file and goes through a tree writer kept on the `ins_hd_writer`. That writer is rebuilt when `ins_destination` changes and presumably opens each folder once and hands the leaf name to `open_in`. Its handling of intermediate components and of names like "." or ".." still needs a look, since `open_in` only rules out '/'. Other callers of `open` and `FILE_write_file_staged` should behave as before, but I'll check that nothing relied on the old unlink-first order.

Tests should cover the following:
- `open_in` with an empty name or one holding '/' returns EINVAL and creates nothing.
- A committed file appears under its name in the given folder.
- A discarded one leaves no temporary there.
- A leftover regular file under the temporary name is replaced.
- A leftover symlink there is removed without its target being touched.
- When removing a leftover fails, the error comes back and nothing is deleted.
- Calling `open` with a whole path after `open_in` on the same object works against the working folder again.